The backup dialog GUI tests each start their own simulator process and build a whole main frame by hand: temp dir, simulator, recording operator, fresh settings, frame. The "nothing ticked is refused" case even has a test of its own that pays that full startup cost again just to click two buttons. The file also keeps its own copy of a button-lookup helper. The suite is slow and repetitive. I want the same behaviour checked with less setup per test and with the shared helpers used, and no lost coverage: refusal messages, the file filter, the saved XML contents, and the restored port settings.

Right now each of the three backup dialog tests, SavesFromTheSimulatorAndGivesThePortBack, ShowsDifferencesThenLoads and NothingTickedIsRefused, does the same five steps. It makes a temp dir, starts a SimProcess with "--pty" and the rq750 model, builds a RecordingOperator, saves fresh settings pointing at the sim's port, and constructs a CMainFrame. The file also defines a local Button helper that matches a QPushButton by its text with the '&' mnemonic stripped. That helper is general-purpose and is probably already available in the test support namespace, so I'll bring it in with a using-declaration for test::Button and delete the local copy. Box stays here because it is only used by this file.

For the setup I'll use the shared test::FrameOnSim fixture, constructed with no extra args and the "rq750" model. Its members are dir, sim, op and frame. The frame is held by pointer, so calls become f.frame->Link() and f.frame->RunCommand. That removes the direct uses of CMainFrame, CommandIds, Processes and TestEnv, along with a batch of Qt includes, though Box still uses QCheckBox. I still need to check that the fixture's header comes in through one of the remaining includes and that it brings cmd::kDataBackup and DialogScript with it. If it doesn't, the build will say so.

NothingTickedIsRefused mostly costs time: a whole simulator and frame just to click Save Data and Load Data with no box ticked. I'll fold it into the first stage of the save test, since that stage already asserts that the boxes start unchecked. The clicks happen before Settings and Materials get ticked. The operator's saveFile is set to "gui-save" and openFile to "gui-save.xml", so if the refusal were broken, a dialog would be answered and a file chosen. The check that no file is chosen then becomes a stronger one: op.filters must equal exactly one entry, the xml filter from the real save. Two filters would mean one of the refused clicks reached the file chooser. I lose the explicit "file doesn't exist" check. The later XML-content assertions, absent PartLibrary included, still guard against a stray write of an empty load or save.

The stage-1 wait has to change. It used to wait for op.messages to be non-empty. Now the two refusal messages are already there before the save runs, so it must wait for at least three messages. Otherwise it would close the dialog straight away and record a wrong shownWhileOpen. Since only stage 0 and then everything else remain, I'll flatten the stage==1 branch into the fallthrough. The Busy check still requires Close to be disabled and Stop enabled while the worker runs. After it, I assert MessageTexts() equals the full ordered vector of three strings, not just the last one. That pins the order of the messages and that there are no extras. I'm assuming the recording operator offers MessageTexts(); if not, it is a small addition there.

ShowsDifferencesThenLoads still creates its own dir and runs the CLI against a separate sim to produce the backup file first. Only the frame-side setup moves to the fixture, so its openFile, answers, questions and messages all go through f.op. The sides string uses f.sim.Port(). Its stage-2 check on an empty messages list is still right, because nothing refused happens in that test.

The one edge case to watch is timing. The refusals are synchronous message boxes through the recording operator, so they are recorded before the worker starts. The ordering in the expected vector therefore holds. The baud captured while the dialog is open is still read before any clicks, so the check that it is 38400 is unaffected.